When an alert box widens so that its whole title and a short message fit, it keeps its old top-left corner. It then sits off-centre on its window and can run past the screen edge. Alerts should stay centred on their window, inside the usable screen area, however much they grow.

Today `fit()` computes `wanted` as the larger of the text width plus margins and the title width, clamped to `room`. It returns early when `wanted <= width()`, and otherwise only calls `setFixedSize`. The box grows to the right and down from wherever it was already placed, so it is no longer centred. There is a second problem: a box that is already wider than `room` is never brought back inside the screen. I now include `width()` in the max, clamp the result to `room`, and return only when the result equals the current width. So a box never narrows below the width the message box chose, but it does shrink back to `room` if needed.

After resizing I move the box with `WindowPlacement::centred` inside `WindowPlacement::freeArea(*this)`. It centres on the owner window's frame when a visible owner exists, and otherwise on the box's own frame, so it stays where it stood. I compute the grown frame size from the width and height deltas before `setFixedSize`, because `frameGeometry()` probably updates only later. The test should check that the alert's frame equals the centred placement over the view's frame within the free area.